Today a download can count as successful even when the transfer broke off partway, the body came short or never finished, or the server answered with an error status. A partial response can then overwrite the existing file in the data folder. Redirects and addresses are followed without limits on where they lead, and nothing caps how long a response may grow. A request should succeed only when it arrived whole and without error. On failure, the data folder should stay exactly as it was, and the caller should get a short reason in French to show the user.

Right now the client writes the response straight into a QFile as it arrives, so the target file is replaced even when the transfer dies. Client-side cancellation is tracked by a single FTimedOut flag. That covers only the inactivity timeout, and any other abort I add would look the same. FollowRedirect returns a bool, and DocumentEnd closes the document however the request ended. TFailure carries only an error kind and a log message, which is nothing the user can read. The result is that "success" probably rests on too little: the network error and the status, with no check that the body is complete.

I'm switching the response file to a QSaveFile. It writes aside and is committed only in Succeed, while DiscardDocument cancels it on every other path, including the destructor. FTimedOut becomes an optional TFailure, FAbortFailure, filled by AbortWith. When the client itself aborts, the reply only reports a cancellation, so the real cause (timeout, response too long, abandoned) has to be stored before the abort. A bool per cause would multiply flags. ReadBody counts FReceived and aborts once FMaxResponseSize, taken from the context's services, is passed. Whether a zero cap means "no limit" still needs a look. BodyIsComplete checks the announced length or the final chunk. Fail and Succeed give one exit each. Fail sets FLastError from TFailure's new Reason field, and LastError exposes it publicly. FollowRedirect becomes void, because a refused or excessive redirect now ends the request through Fail itself.

A few cases need care. RefuseAddress runs in GetURL and PostURL before anything is sent, so a non-http(s) address is rejected up front with "adresse refusée". Redirects get the same scheme check, and a redirect from https to http is refused too. Hitting the redirect limit gives "trop de redirections". Error statuses still exclude 401 and 407, and they report "erreur du serveur (HTTP n)". "BAD REQUEST" and premature-close detection still read the log Message, so that text must not change. Other callers that relied on DocumentEnd or on the bool from FollowRedirect probably need updating.

The tests should use the substitute service's new faults: a cut body, chunked without an end, a redirect to a local file, a redirect to plain http, and an endless body. For each one, the test should pin down that Success is false, that LastError holds the expected French phrase, and that a file already in the data folder is byte-for-byte unchanged. A normal answer should still commit the file and leave LastError empty.